The header logo tile sometimes draws the logo a pixel or more narrower than its computed display size, and very thin images come out far too small. Scaling fits the image inside the display size a second time, so truncation to whole pixels shrinks the other side again. The logo should fill exactly the size that `logo_display_size` reports. The tile also can only show `assets/logo.png`, so this rendering cannot be checked with chosen image shapes. It should be possible to build the tile from any given image, while the default still loads the asset and fails loudly if it is missing.

Today the `HeaderLogo` constructor reads `assets/logo.png` itself with a `QImageReader`. If the result is null or has a non-positive side, it throws `std::runtime_error` with the reader's error string. It then computes `_display_size` through `logo_display_size(_size, image.size())`, and scales the image to `_display_size * dpr` with `Qt::KeepAspectRatio`. That second scaling is the bug. `_display_size` already keeps the image's proportions up to truncation to whole pixels, so fitting again recomputes one side from the other and can lose a pixel or more. A 256 × 100 image given 175 × 68 becomes 174 × 68. An 80 × 2 image given 70 × 1 becomes 40 × 1, because the one-pixel height dictates the width. Using `Qt::IgnoreAspectRatio` scales to exactly the size already decided, and any distortion stays within that truncation. I'll put the worked examples in a comment so nobody "fixes" it back.

To test this with awkward shapes I need to pass an image in. I'll move the loading into a helper, `load_logo_image`, in the anonymous namespace, keeping the same checks and message. I'll add a constructor taking `const QImage&` that does all the tile setup, and have the existing constructor delegate to it. The header needs `<QImage>` and the new declaration, with a note that the image must not be null. The new constructor doesn't check that itself; callers are trusted.

Tests should build the tile from images such as 256 × 100 and 80 × 2. They should check that the pixmap's size divided by its device pixel ratio equals `display_size()` exactly. They should also confirm the default constructor still loads the asset.